When extraction fails because memory or a file mapping runs out, the installer classifies it as an unexplained "other" failure. The failure page shows no specific advice, and the log text for that cause contains user-facing advice instead of naming the cause. Out-of-memory failures should be recognised from system error codes and HRESULTs and reported as their own cause. The user then sees advice to close other programs, and the log names the cause plainly.

Right now CauseOfError maps disk-full, permission, sharing and corruption codes, but ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_COMMITMENT_LIMIT fall through to Other. In CauseOfResult, anything outside FACILITY_WIN32 except E_NOTIMPL becomes Other, and so does E_OUTOFMEMORY, which is what a caught bad_alloc turns into. The OutOfMemory enumerator already exists, but nothing produces it, and the failure-text lookup lumps it in with Other. I will add the three Win32 codes to the switch and check for E_OUTOFMEMORY explicitly. E_OUTOFMEMORY carries the Win32 facility, so the facility branch catches it before the explicit check.

The log string for OutOfMemory currently carries the "close other programs" advice. That advice belongs on the failure page, so the log should just say "内存不足", like the other terse cause names. The dialog's text-id mapping needs its own "failmemory" entry. Tests should pin each new code, E_OUTOFMEMORY, the log text, and the dialog id. They should also confirm that E_FAIL and E_ABORT still give Other.